The menu program and the game program each start Allegro, fonts, keyboard, mouse, sound and the 16-bit screen mode with their own copy of the code. The copies already differ. Both programs should start the libraries and set the mode the same way from one shared place.

Here `spustiKniznicu` is local to this file. It calls `spustiAllegro()`, then `alfont_init`, keyboard, mouse, timer and sound installs, `set_color_depth(16)`, and finally the no-argument `nastavRezim()`. The game's `nastartuj` repeats nearly the same sequence inline with its own `install_allegro` call, its own error message and its own fullscreen `set_gfx_mode`, but without `install_timer`. Keeping the two in step by hand is already failing. I'll move library startup into a shared `spustiKniznicu` declared in grafika.h. Mode setting becomes a separate `nastavRezim(width, height, fullscreen)`, so each caller picks its own size and windowing. The menu passes its loaded settings and the game passes `true`. That is why I keep two calls rather than one combined function.

This file then no longer needs the direct alfont.h or graphics.h includes. I still have to check that the shared version installs the timer the menu relies on, and that it reports a failed mode the way the old code did. A check should confirm both programs still exit with failure when the library or the mode cannot start.